Each data-file driver (the gzip and CSV ones, at least) has its own whole-file Lock and TryLock, and they have drifted apart. Only CSV skips the after-lock size check while its own batch holds the journal, and only gzip checks that the file is open before trying the lock. I want one shared behaviour for every driver, so locking, refusal messages and change detection act the same everywhere.

Today GZipFile::Lock and CSVFile::Lock each wait on the IO lock when it is open, call XqDataFileGuard::RefuseBusy with the file name if the wait fails, call Guard().NoteAfterLock with their own counted size, and then call XqFile::Lock. Their TryLock versions call UnLock on a refused try so that range stays out of the table. Beyond that they differ. CSVFile::TryLock never checks io.IsOpen. CSVFile routes the note through a helper that skips it when XqRollbackJournal::HoldsBatchJournal(io) is true, and gzip does not. The guard already declares Lock and TryLock, so the logic belongs there, in one place.

I'll give the guard overloads that take the driver's counted size, since gzip tracks m_ullCountedSize and CSV tracks m_ullFileSize. The old signatures forward the size the guard noted itself. A private NoteLocked does the post-lock check, including the batch-journal skip, so gzip probably gains that skip. After this, CSVFile::NoteAfterLock goes away and both drivers become one-line forwards. Tests should cover: a busy Lock is refused with the file's name; a refused TryLock returns false and leaves no range behind; a growth by another object shows up once the lock is held; inside the object's own batch its own edits don't count as a change; and a closed file only updates the base count.